Started in the background from a script (dolvane-sim ... &), the simulator quits at once: its standard input is /dev/null, already at end of file, and that counts as "whoever started us is gone". Ending at end of input should happen only when asked for. When the program stops it should say why on standard error (signal, vanished device, or end of input). Also wanted: refuse two modules at one station, and with --tcp let the user set how long a silent client may hold the only connection. The usage text should describe all of this.

Right now main computes watchInput as true unless --ignore-stdin was given or standard input is a terminal. ServeUntilStopped then polls standard input next to the stop signals and returns as soon as a read gives zero bytes. That suits a parent program that starts us on a pipe and closes it to stop us. It breaks the common case of a script running the program with &: the shell hands it /dev/null, which is at end of file from the start, so the program prints its device and exits straight away. The isatty check only protects interactive shells. The program also exits silently on a signal or at end of input. Only a vanished device gets a message.

I'm reversing the default. The new --exit-on-eof option turns the watch on, and Options carries exitOnEof in place of ignoreStdin. I keep --ignore-stdin so existing command lines still parse. It now sets exitOnEof back to false, so a later --ignore-stdin cancels an earlier --exit-on-eof. The isatty test goes away: a terminal is never watched unless the user asks for it, which is their choice. I considered checking whether stdin is /dev/null instead, but that guesses at intent. An explicit option is clearer and matches the usage text.

ServeUntilStopped now returns a string giving the reason, and main prints it after bus.stop(). For a signal I read the siginfo from the signal descriptor and name it with sigabbrev_np, falling back to "a signal" if the read comes up short or the name is unknown. End of input reports that it came from --exit-on-eof. The vanish message moves into the return value, so every exit path prints exactly one line. A nohup-style write-only input still just turns the watch off.

Two more refusals go into ParseArguments. First, --module at a station that already has a module is refused with HasStation before the push. Otherwise both modules would answer one request, and --values or --fault for that station would be ambiguous. Second, --idle-timeout takes a Number, refused above 86400. Zero means never, and Number probably rejects negatives and non-digits, which I need to confirm. The bound is checked inside the loop. The "needs --tcp" check sits after the loop, so option order doesn't matter. With no option I pass SimBus::kDefaultIdleTimeout, which is 60 seconds, and the usage text says that. When the bus closes an idle client it reports that through onNotice, which prints with the same "dolvane-sim:" prefix. The callback is set before start(), as the header requires.

The usage text also has to change. It should describe the new ending rules, the one-module-per-station limit, and the idle time-out. Two behaviours that other parts of the bus now provide should be stated as well. A console killed while holding the pseudo-terminal no longer leaves it exclusive. Every function except 03, 06 and 10 gets exception 01 regardless of request length.

For tests, the existing program test that closes input must now pass --exit-on-eof. A new test should start the program with standard input at end of file and no option, and check that it is still serving. Other tests should cover: two modules at one station refused with the usage exit code; --idle-timeout without --tcp refused, and 86401 refused; SIGTERM producing a stderr line naming SIGTERM; end of input under --exit-on-eof producing its own line. On the bus side, I expect tests for the idle client being dropped and the next client served, and for exclusive mode being cleared after a console dies.